The design file now carries three heating inputs: the ambient temperature (Tamb), the insulation class (Insulation) and whether the windings are impregnated (Impregnated). The main window gives no way to see or change them, so they can only be edited by hand in the file. They should appear in the steel group, next to the grade. Labels and hints should follow the interface language. Editing them should recalculate like any other input. Whatever the file says should be kept as written: if the class is given as "155" or as a lowercase letter, it must not be rewritten when the user does not change it.

Today the steel group's grid holds the grade label and combo in row 0. The steel figures follow from row 1 (row k + 1 for the k-th figure), and the warnings label sits after the last figure. Only the grade is an input there, guarded by filling_ so that programmatic fills do not emit gradeChosen. There is no control for Tamb, Insulation or Impregnated, although the record has fields for them.

I will put three controls under the grade. A QLineEdit for the ambient temperature gets the same fixed width the main window uses for number edits ("0000.000" plus 12). A QComboBox lists each class as its letter with its limit in °C. A QCheckBox for impregnation spans both columns. Each gets the object name of its field, so lookups by name keep working. That pushes the figures down, so I will use a named first-figure row of 4 for the figures and the warnings instead of the bare + 1.

The labels come from fieldLabel(*findField(...)) rather than new words, so the field table stays the one place these keys are named. That dereference assumes the three fields exist in the table, which I need to confirm. The tool-tips are new text, so they go in a small words table keyed by id with one column per language. retranslate sets them along with everything else.

The main window already builds one control per field from that table. I could let it make these too. But they belong with the steel and its heating figures, not among the core data or the windings, and I want the class shown as a choice instead of free text. So the group owns them and offers showHeating(Record) and takeHeating(Record&), in the same way it hands back chosenGrade. Whether the field table must keep its own builder away from these keys still needs a look.

The class text is the hard part. A record may name a class by its uppercase letter, by the lowercase one, or by its limit as an integer. A small classIndex helper maps all three to an index, or -1. showHeating remembers the record's own text and sets the combo to that index; -1 leaves it blank for unrecognised text. takeHeating writes the remembered text back while the combo still shows the class it names. Only a real change of selection writes the letter. That keeps "155" as "155" and leaves unknown text alone. The lowercase test adds 32 to the letter, so it relies on kClassLetter holding uppercase ASCII letters. For Tamb, I set the text only when it differs, so the cursor is not disturbed, and I mark it if it does not read as a number, both on fill and on edit. Edits emit a new heatingEdited signal from textEdited, activated and clicked. None of these fire on programmatic changes, so they need no filling_ check. I also need a string_view overload of qs for the new words.

Elsewhere, the window has to connect heatingEdited to its recalculation. It must call showHeating whenever it shows a record (load, undo, new design) and takeHeating whenever it gathers inputs. Tests should pin down several things. "155", "f" and "F" all select the same class. An untouched selection writes back the original text, while a changed one writes the letter. Unknown text shows no class and survives a round trip. Impregnated reads back as 0 or 1. The controls are found by the names Tamb, Insulation and Impregnated, and the figures still lie below the new rows.